Every place that queues a user-requested run writes the same 'RUN' queue row by hand and builds its own "priority queued" log line from the language file. The copies have drifted: one helper commits on its own, and the others inline their SQL. I want every writer of a run to queue it and log it in exactly one way, inside the caller's own transaction.

Today StoreRun inserts the task row and then issues its own "insert into task_queue ... 'RUN'" statement before committing. ShowRun logs a line built by a local QueuedLine, which reads section 8 of the language file and otherwise falls back to "priority queued at". Add_Modify and QL_run_Action each carry their own copy of the insert, and Add_Modify also has its own copy of the line. The scheduler header offers InsertQueueRow, but it commits and rolls back by itself, so it cannot sit inside StoreRun's transaction, where the task row and the queue row must land together. That is why I am replacing it with AddQueueRow, which only adds the row inside the caller's transaction and leaves commit, rollback and the start rule to the caller. PriorityQueuedLine takes the place of the duplicated wording.

StoreRun keeps its structure: on false it calls fail(), and then it commits. The header notes that reading the phrase yields, so the log line must be built after the commit and not inside the transaction. ShowRun already logs after StoreRun, so that holds. Callers of InsertQueueRow, such as the benchmark engine, have to move to the new function. Tests should queue through a committed AddQueueRow and check the fallback text of the line.